The physics numbers are scattered across the code as local copies. Pi is written as the ten-decimal 3.1415926539 under several different names. There are hand-typed multiples such as 12.5663706156 and 6.2831853078, and degree/radian factors given as long literals. Collision types are bare integers like 3. Any copy can drift from the others without anyone noticing. Stored results and seeded runs depend on these exact values, so each must stay bit-for-bit what it is today. I want one shared, named source for these constants that every file uses, and I want the collision kinds to read by name.

In this file the scan-point calculator keeps three local constants. kDegreesPerRadian is 57.295779507424825 and converts the exit angle to degrees in accumulateDistributions. kRingPi is 3.1415926539, with a comment saying surface-radius areas have always been computed with it, and normaliseSurfaceRadius uses it for both the central disc and each ring area. measureExtent also marks its first collision with the bare number 3. Other files hold their own copies of the same pi under names like kTurnPi and kPi, and one file has an exact kPi used for drawing. The values agree only by convention.

My plan is to include Base/Constants.h. I'll use PhysicsConstants::kRadianInDegrees for the angle and PhysicsConstants::kPi for the areas, and set the first collision's type to CollisionKind::Recalc. The drawing code already matches type 3 to CollisionKind::Recalc, so this is the same kind. Changing pi to the exact value here is tempting, but it would shift the normalised radius distributions and break comparisons with saved results. So the physics constants must keep the ten-decimal pi. MathConstants::kPi stays separate for geometry that already used the exact value, such as the substrate box.

The risk is a change in the last bit. 180/pi computed in code might not round to the literal each caller used before, and the same goes for pi/180 and 4·pi/3. So the shared constants have to reproduce the old literals exactly. A test should compare the raw bits of each constant against the literal it replaces: pi, 2π, 4π, π/2, the degree and radian factors, the two electron rest energies and the exact pis. kBallVolumeFactor and kRingSectorAngle in another file become derived expressions. Those probably still need their own check against 4.1887902052 and 0.1308996939125. The type field also needs to accept CollisionKind, which still needs a look.